The calibration motion sequence is too gentle to calibrate well. Its vertical bobbing, yaw, pitch and roll amplitudes are small, so the recorded data barely exercises height changes and rotations, and the solver gets weak constraints on those axes. The base height also sits a little high. I want the sequence to sweep a noticeably wider range of rotation and vertical motion, with a slightly lower resting height. The period, the frequency layout and the horizontal x and z motion should stay as they are.

Calibration builds one cMotionChannel per axis. Each channel is a base offset plus a sum of sines at integer multiples of w0 over a 60-second period. Amplitudes go through v.Scale and phases come from v.Phase, so per-run variation is layered on top. Today y rests at 1.65 with components of 0.03 and 0.05. Yaw peaks at 0.8 at the lowest frequency, pitch at 0.35, and roll at 0.3, with small high-frequency terms. Those ranges are probably too narrow to make rotation and height well observable.

I'll raise the amplitudes rather than change frequencies or add terms. The multipliers (3, 37, 57, 5, 2, 41, 7, 23, 53, 11, 29, 61, 13, 31, 71) are distinct, so the axes stay decorrelated over the period, and I want to keep that. Scaling only the amplitudes keeps the structure and the variation hooks intact. The y base drops to 1.6 and its terms grow to 0.06 and 0.08. Yaw goes to 1.0 and 0.2, with 0.3 unchanged. Pitch goes to 0.5 and 0.15 at the top frequency. Roll goes to 0.45 and 0.12. x, z, the pitch offset of -0.05 and the middle terms stay as they are.

Larger swings carry risks. With v.Scale able to enlarge amplitudes further, peak yaw could approach or exceed reasonable limits. The lower y plus a larger dip could bring height closer to a floor or to any clamp elsewhere, and that still needs a look. A test should evaluate the channels over a full period under the maximum variation scale. It should check that y stays positive and above any minimum height, that rotation peaks stay inside whatever bounds downstream code assumes, and that the period and frequencies are unchanged.